The stored setting names and the option defaults have no test that pins them down. If someone renames a key's text, such as "recentFiles" or the hyphenated "length-unit", existing users silently lose what they had saved. If a default changes type, say a number becomes a string, code that reads it back misbehaves. I want every file and option key text, each default's value and type, and the order in which defaults are written locked in by tests. I would also like a Version to be creatable straight from a text value, like a plain string.

The keys live as constants under SessionProperties::Files and SessionProperties::Options, and the options also have a defaults table. An existing test already checks that an empty file receives all eleven option defaults. But nothing ties each constant to its exact text, and nothing checks each default's value and QVariant type. Those texts are effectively a file format. A user's settings.ini holds them, so a tidy rename of a constant's string compiles fine and passes every behavioural test, yet orphans stored data. "length-unit" breaks the camelCase pattern of the others, which makes it a likely candidate for such a cleanup. I want it pinned exactly as it is.

I will write one table-driven test. The five file keys are checked as constant/text pairs. For the options, each row holds the constant, the literal text, the expected value and the expected QMetaType id. First I assert that the defaults table has the same size as my list. Then, walking by index, I check that the constant equals the text and that the table entry at that position carries the same key, type and value. That fixes the write order as well as the content. I use QStringLiteral for "Light" and "inch" so the expected QVariant holds a QString; a plain char pointer would also become a QString, so the type comparison would work either way.

Checking the static table alone is not quite enough, because what matters to callers is what comes back out of the store. So the same test initialises the process-wide SessionSettings against a file in a QTemporaryDir, calls writeMissingDefaults, and reads each key back, expecting the same type id and value. I read before calling sync. An INI backend probably turns values into strings once they are reloaded from disk, and I do not want the test to depend on that round trip. What I am pinning is that the in-process store keeps the types it was given. sync at the end just flushes to the temporary file. Since init replaces a process-wide instance, other tests that rely on that singleton probably need a look for ordering assumptions.

Separately, Version's QString constructor is explicit today, so copy-initialising a Version from a text value does not compile. Making it a converting constructor lets Version be built like any string-backed value. The alternative the code suggests is keeping explicit and spelling out Version(...) everywhere. That keeps conversions visible, but it is clumsy for a type that is essentially a parsed string. The cost is that a QString can now turn into a Version implicitly. I still need to check any overloads or operators that take a Version alongside a QString, for ambiguity or surprising matches.

The Version test gets one addition: a Version copy-initialised from "4.0.2" reports "4.0.2" as its standard version. That proves the implicit path compiles and parses the same way as explicit construction, alongside the existing cases that split the components.